The link server answers the handheld without telling the desktop side anything. Nobody watching can see which command came in, whether a listing or download went out, or whether an upload was stored, refused for its name, or turned down because the file already exists. A long download gives no sign of progress. A download into a line that has stopped taking bytes keeps trying to send everything that is left. I want every exchange reported with its outcome, progress reported while long payloads go out, and sending to stop once the port stalls.

Today the server only traces. SetStateMachine compares the incoming text against the three command strings in a chain of strcmp calls and sets state_, and nothing outside learns which command it was. StoreUpload returns 0 without a word when CreateNew fails, which is usually because the file already exists and is never overwritten. It returns 0 with only a trace when no valid name was taken or the write fails. TakeUploadName traces a refusal and moves on. The trace is a debugging aid, not something a user interface can show, so the outcomes are simply lost.

I'll give CLinkServer a single optional sink that receives a small activity record: a kind, a subject text, byte counts, an entry count and a reason string. A public Report forwards the record to the sink only when one is set, so the server behaves the same as before with no sink attached. CLinkReceiver can report received bytes and discarded messages through the same server, which keeps one place to listen. The command chain becomes a small table, so each match can report its command without three copies of the same line.

Progress is the harder part. A payload now goes to SendBlocks in one call of up to a file piece, so there is nowhere to report from partway through. I'll send each payload in slices that are a multiple of the block size, reporting after each one. At 19200 baud a slice goes out in about two seconds. Sending in slices also gives a natural point to notice a stalled port. When SendBlocks stops returning success, the sending helper gives up on the rest of that payload and reports that the transfer ended, with the byte count reached so far. It does not go on pushing the rest into a dead line.

Slicing changes what the test harness records. Replies currently treats each non-discard write as a reply to the handheld. With slices, one payload becomes several kBlocks writes. So Replies has to join back-to-back payload writes that carry the same timestamp into one message, which matches what the handheld receives. The test for large files still wants to bound the size of each individual port write by the file piece size, so it should look at the raw writes and not the joined replies. ScriptedPort needs a way to act like a stalled line. Once a set number of bytes has gone out, SendBlocks returns a non-success status instead of recording the write.

A new test should run a whole session against one sink. It should cover a listing of a directory with two files, a listing of a directory that does not exist, a download, an unreadable file and a missing file. It should also cover an upload that is stored, a second upload under the same name that finds it taken, an upload named after a device, and a download into a port set to stall shortly after. The test ignores receive progress and pins the exact order of the kinds other than sending progress, from each command through to the final transfer-ended. It checks that the listing reports two entries and the download reports 10000 bytes. It checks that the stored upload reports its full path, C:\new.txt, and that the refusal reason reads "a device name".

The test also checks the sending reports themselves. Each progress report stays within its payload's total and only grows within a payload. The transfer-ended report shows fewer than 10000 bytes, and the bytes that reached the stalled port stay well under a full extra file.